In the CIniConfig TypedConversions test, the checks on how Transfer_DelayTime text becomes an integer are three copy-pasted write/read pairs. When one of them fails, the output does not say which input string broke. I want these cases written so they are compact and easy to extend, and so each failure names its input. The expected values stay the same.

Right now the test writes "abc", "12abc" and "99999999999999" into Transfer_Config/Transfer_DelayTime with writeText. After each write it checks read(keys::Transfer_DelayTime) against 0, 12 and INT_MAX. That pins down three rules: non-numeric text gives zero, leading digits are parsed and the rest is ignored, and overflow clamps to INT_MAX. The trouble is that the three cases repeat the same two lines. A failing EXPECT_EQ only prints the two expressions and their values, so you have to map the line number back to the input by hand. I'll loop over a braced list of std::pair(text, value) with a structured binding, and stream text into the assertion so each failure carries its own label.

I'm not using a parameterized test. It would need a fixture and its own setup of home and cfg, which is too heavy for three rows in the middle of a test that checks many kinds of conversion. The std::pair deduction on the first element fixes the element type for the whole initializer list, so the rest can be plain braces. The Page_Height, Page_Width and Xitong_IP checks around it stay as they are.